On the rest screen, the falling crystal shards are drawn over the whole window. Their GPU layer lies under every plate, so they show through the text plate, the panel and the heal button and cross the column of text and buttons, which makes it hard to read. The shards should fall only beside that column, on both sides, and never inside it. The body plate should also hide the backdrop better.

Right now the rest screen's update calls drawCrystalRain(ctx) just after the backdrop. That function spreads shards over the full ctx.width. The shards go onto a GPU layer that sits under every cairo plate, so a plate cannot hide them. They show through lay.plate, lay.panel and lay.heal. Changing the draw order will not fix this, because the layering comes from the renderer. So the rain needs to know which horizontal band it must keep clear. I'll move the call to after restLayout. Then I can take the band from the smallest left edge and the largest right edge of plate, panel and heal (std::min and std::max over initializer lists), and pass it as keepLeft and keepRight. Other callers keep the old whole-window behaviour through defaults of 0, because an empty band (keepRight not greater than keepLeft) changes nothing.

Inside the rain I'll grow the band by about half the largest shard, clamp it to the window, and lay the shards out over the width that is left. Any shard past bandLeft steps over the band. I clamp the drifted position so a shard cannot wander out of the window. Shard positions still come from the same spread, so the count stays the same. I'll also raise the body plate's opacity to 0.85 so the rest of the backdrop stays behind it. A test should run many frames with a band of 300 to 500 in an 800-wide window. It should check that no lit pixel ever falls inside the band and that shards do show on both sides.